In the Infelm struct, the trailing comments on the LW1, LW2, NICKC and IDGS members are padded with extra spaces, so they do not line up the way the project's formatter lays out these short declarations. Bring that spacing into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

Inside Infelm, the comments after LW1, LW2, NICKC and IDGS are pushed out with runs of spaces so they sit in a column shared with longer members such as NFREE. The formatter probably aligns trailing comments only across consecutive declarations, so a lone line like LW1 followed by NW1 gets the usual two spaces. NICKC and IDGS are adjacent, though of different lengths, so they keep a shared alignment. I bring these lines to what the formatter produces and do not widen the declarations to keep the old column. The neighbouring IHANG2 and NFREE lines keep their spacing, and I am not reflowing anything beyond these four.

The change affects whitespace only. Types, array bounds (8 and 9), member order, default initializers and comment wording all stay exactly as they are, so the layout and behaviour of the struct do not change. The only useful check is that a rebuild succeeds and that running the formatter on the file afterwards produces no further changes.